The sales screens repeat the same widget plumbing. The main sales form and the employee sales form each build their own value labels, and the two versions have already drifted apart. The sales, order cancellation and order status forms each wire their grid's right-click menu by hand. The quantity check, the attendant-code check, moving focus after a refused item, and the totals display also live inline in the sales form. I want each of these behaviours defined once and shared across the sales screens, so that a fix or a look change lands everywhere together, with no visible change to how the main sales form behaves.

Today TfrmVendas has its own anonymous-namespace `valorVendas`, which creates a QLabel with an object name, the "valor" property and a minimum width of 80. TfrmVendaFunc has `valorVendaFunc`, which does the same except for the minimum width. The two have diverged. The right-click menu setup is copied three times, in TfrmVendas, TfrmCancelPedidos and TfrmStatusPedido. Each copy creates a QMenu parented to DBGrid1, sets Qt::CustomContextMenu, and connects customContextMenuRequested to popup at the viewport-mapped point. Only the actions differ.

I plan to put these into a shared sales-fields header, VendasCampos.h. It will hold `valorVendas` for the labels and `menuDaGradeVendas(grid)`, which returns the menu already wired to the grid, so each form only adds its own actions. The alternative the code hints at is a common base form, but the three forms already share TfrmModelo, and pushing sales-specific widgets into it seems wrong. Free helpers keep things local and easy to read. The popup lambda needs only the menu and the grid, so the helper can capture those and does not need the form's `this`. One thing to check is that the menu stays parented to the grid, which is what the current copies rely on for its lifetime.

The inline handlers in TfrmVendas move out the same way. `edtQtExit` turns a blank quantity into "0", calls `confereQuantidadeVenda`, and on a Recusa shows it and returns focus. That becomes `saiQuantidadeVenda(edtQt)`. `edtCodfuncExit` looks up the attendant, shows the "Código inexistente…" error, opens the search, refocuses, looks up again, and fills the name label. I'll make that `saiCodigoPessoaVenda`, taking the field, the label, a lookup callable and a search callable. Passing callables lets the employee sales form reuse it with its own lookup, which is probably what its similar handlers need. The error wording, the order of search then refocus then re-lookup, and the empty label when the second lookup also fails all have to be kept.

`btnIncluirClick` maps `r.campo` to a field: "qt" goes to edtQt, "preco" to edtPr, "codfunc" to edtCodfunc, and anything else to edtCodigo. `focaCampoRecusado(r, {edtCodigo, edtQt, edtPr, edtCodfunc})` keeps that mapping by position, with the first entry as the fallback, so the order of that list matters and must be documented. `mostraTotais` becomes `mostraTotaisVenda`, which takes the three labels and the totals, writes bruto, desconto and liquido with toCurrency, and makes the labels visible.

Beyond this form, TfrmVendaFunc switches every `valorVendaFunc` call to `valorVendas` and drops its copy. That probably gives its labels the 80-pixel minimum width. I need to decide whether that is acceptable or whether the shared helper should take the width as a parameter. TfrmCancelPedidos and TfrmStatusPedido need the include and the one-line menu creation. In TfrmStatusPedido I'm also dropping the `setBotaoSair(btnSair)` call. I still need to check what that call did and that exiting with ESC still works there.

Tests should cover the following. A right-click on each grid still pops up that form's actions. A blank quantity on exit becomes "0", and an invalid one refocuses the field. An unknown attendant code shows the error, runs the search callback, and leaves the label empty if the code is still unknown. A refusal for each campo value focuses the right field, and an unknown campo falls back to the code field. The totals labels show the currency strings and become visible.